When a keep run is killed after it creates its marker file but before it writes anything to it, an empty marker is left in the update folder. Today it stays there for good, because it cannot be told apart from someone else's file of that name. Each such kill leaves one more empty file. Reclaim should remove these leftovers. A user's files of the same name pattern that have content, or that another program holds, must be left alone.

Today newMarker() makes the marker through mkostemp(), and its own comment admits that a kill before the first write leaves an empty file that stays. In takeStale(), readMarker() sets ours only when the file reads whole in our format. An empty file never does, so it falls into the "Not a marker of ours; it stays" branch every time. The reason is that we treat anything unreadable as foreign. An empty, unlocked file of the exact mkostemp() shape is something we can reason about, though. takeStale() runs under the folder lock, so no marker can be in the making at that point, and an empty file loses nothing if it goes. I add a case in that loop, placed before the foreign branch. The file must not be ours, must be a regular file with links, must have size zero, and its name must match the marker prefix shape through StaleTemporaries::hasShape. Then I lstat the path again and compare device and inode with the fstat result, so that I only unlink the file I actually checked. I log the removal, close the descriptor and continue.

A file that has content stays. So does one another program holds: takeStale() only opens files it can lock, and I expect a held one never reaches this check, though I still need to confirm that. I also update the comments in newMarker() and in the header overview. The test kills a keeper after "marker made". It also places a user file with content and a held empty file of marker shape. Reclaim should return nothing, only those two files should remain, and the content of the first should be unchanged.